MIDI items play far quieter than everything else in a programme, roughly 20 dB below other content. A tune from the schedule is barely audible next to a spoken item or an MP3 played just before it. MIDI should come out at a level comparable to the other kinds of content. A dense passage, such as a full chord of sixteen voices, should still not clip.

Right now configureElement only touches fluiddec to point it at the General MIDI soundfont, and only when that file exists. Everything else is left at fluiddec's defaults, including the synthesiser's own gain, and that default is what leaves MIDI so much quieter than other items. The player has no other level handling that would make up for it. So the fix belongs in the same place: while the element is being configured, set a higher synth gain. I'll choose the value so that sixteen simultaneous voices land just under clipping.

I'm restructuring the check so the element is matched on fluiddec first and the function returns early for anything else. The soundfont stays conditional on haveSoundFont. The gain, though, should apply even without the soundfont file, because the quiet output comes from the synth's default gain, not from the choice of soundfont. I'll set "synth-gain" only when g_object_class_find_property finds it on the element's class, so a fluiddec build without that property just skips it instead of raising a GLib warning. A test should render a MIDI file through the player and check that its level sits near other content without clipping on a full chord.